Some exceptions a client throws over and over are harmless, for example a socket error like "Connection reset by peer". The debugger treats each of them like any other exception and walks and resolves a full call stack every time. The handler should be able to say up front which exceptions it does not care about, by class name and message. Those should still reach the handler and the log, in their proper order, just without a call stack. Also, the debugger should no longer take a screenshot for every exception. The handler takes one when it needs it.

Today `RunScenario` only takes a scenario string and the `TRun` to fill. It builds a `TDebugger`, attaches and starts the process, and there is no way to give the debugged process a rule for ignoring exceptions. The caught-exception test also asserts that `r.Image` is non-empty, which ties the debugger to grabbing a picture on every report. Both need to change for what the handler now expects.

I add an optional ignore test parameter to `RunScenario`, with an empty default so every existing caller behaves as before. I assign it to `p->IgnoresException` before `p->Start()`, not after, so it is in force from the very first exception the client raises. The test is a callable over the class name and the message. Matching on `ESocketError` by class is enough here. I do not filter reports out after the fact, because the handler and the log must still see ignored exceptions. What should be skipped is probably the call stack work, not the report.

The caught-exception test flips to expecting an empty image, since the picture is now the handler's to take. This probably ties in with the exception info no longer being const in the module's client-exception test, so the handler can fill it in. That needs a look alongside the handler code.

The new test runs "wait:300,socket,caught,socket,quit" and ignores `ESocketError`. It checks these things:
- There are exactly three reports.
- The first and third are `ESocketError` carrying "Socket Error # 10054 Connection reset by peer.", each with an empty call stack.
- The middle `TDemoError` still has a stack whose first resolved frame names `ThrowDemoError`, so one ignored exception does not switch stacks off for the rest.
- The "Hiba: " log lines appear in the same interleaved order, which pins that ignored exceptions keep their place.

The demo's "throws:N:socket" variant and its header comment probably go along with this for repeated-throw scenarios.